The Look page in the options sheet still shows English no matter which language text file is in use. This covers the intro text, the Browse button, the Colors group and its sample, the color buttons, the default-colors button, the Preview button, and the names in the display-method list ("Top Left", "3x3 Tiling" and the rest). The preview window it opens is not told which language is active either. All of these should come from the language text file and keep their current English when a key is missing. Choosing the current display method must also keep working once the method names are translated.

Today `CUIPage::OnInitDialog` sets only some captions through `GetLocalizedText` with the settings keys, such as the image group title and the show-image check. Every other label on the page keeps whatever the UI template holds. The display-method combo is filled with `DisplayMethodName(method)` for each entry in `kListedMethods`, which is English. The current entry is then selected with `findText(DisplayMethodName(displayMethod), Qt::MatchStartsWith)`, so selection depends on the visible text matching that English name. As soon as the names are translated, that lookup fails.

For the page's own labels I want a small helper that reads each label from the Look page's section via `GetSectionText(text_sections::kLookPage, key, textFile, fallback)`. The fallback is the widget's current text, so a text file without the key leaves the template's English in place. This matches what the general page and the main window are getting. I call it first in `OnInitDialog`, before the existing keyed captions are set, so those captions still win where they apply.

For the method names I don't want a second table of keys that could drift from `DisplayMethodName`. I derive each key from the English name by removing blanks and hyphens, which gives "TopLeft" and "3x3Tiling", and I pass the English name as the fallback. Because the key is built from a `QString`, it goes to `GetSectionText` through `toLatin1().constData()`. The English names are plain ASCII, so that conversion is fine.

Selection moves from text to data. Each item already carries the method code as item data, so I look it up with `findData(static_cast<int>(displayMethod))`. If that returns no match, I select `kDisplayTile`'s entry instead. The old comment said unknown methods show as "Tile", but the old code only achieved that through a prefix search on names. Doing it by code works in any language and states the rule directly.

`Preview` also has to pass `textFile` into `CLookPreviewDlg`. The preview's constructor therefore needs a third parameter, and the preview will probably localize its own texts the same way, which I still need to check. For tests, the data-file test should pin down that the shipped text file keeps the English under the Look page section. At least "3x3Tiling" should read "3x3 Tiling", which checks both the derived-key scheme and the file, and "DefaultColors" should read "Use &Default". A page-level test would be worth having too: with a stored method the list cannot show, the combo should land on Tile.